JPEGs are decoded two ways: through our own row decoder and through turbojpeg, and plan_decode insists the two agree on a picture's size. We want one decoder used everywhere. Callers that only care about the shorter side also need a reduced decode size that keeps at least a given number of pixels on that side, so small views decode less.

JpegRowDecoder::decoded_size picks the fewest eighths via eighths_for, whose loop requires the scaled width and height to both cover `kept`. A caller that only knows a minimum for the shorter side needs a different test, min(width, height) >= the minimum. I don't want a second copy of that loop, so I'll make it a template, fewest_eighths, that takes the test as a lambda. eighths_for then passes its cover test, and the new shrunk_size passes the short-side one. The loop stops below jpeg_eighths and otherwise returns jpeg_eighths. So when no smaller eighth is enough, including a minimum larger than the picture, the whole size comes back. That needs <algorithm> for std::min.

With turbojpeg probably leaving the decode path, plan_decode's check against plan.stored goes, and the comments that cite turbojpeg's scan stop and CMYK handling are rewritten without it. The test that reads a JPEG the way turbojpeg does can no longer use Image::from_data as its reference. It needs a helper that calls turbojpeg directly and takes the CMYK inks as stored inverted, the way Adobe files store them. I should also test that shrunk_size returns the smallest sufficient eighth and falls back to the whole size.